Importing an exchange file into the roster takes far too long once the file holds a roster of realistic size, with thousands of division, member, times and schedule rows. Exporting has the same problem. I want import and export of large rosters to be quick, with exactly the same results as now: the same rows written, the same counts reported for divisions and members added or already present, and nothing written when an import fails. A large generated roster should survive an export and import round trip without any change to what readers actually use.

Today ImportFile walks each section of the parsed content and calls db.insert once per record. It does this for every division, member, times and schedule row. Each db.insert builds an INSERT statement text from a list of name and value pairs and runs it through exec. A file with thousands of rows therefore prepares thousands of identical statements inside the one transaction. The counters divisionsAdded and membersAdded go up once per insert. I think the repeated statement preparation and the per-row Columns bookkeeping are where the time goes. The other files also cache repeated time conversions: slot times repeat across a roster, so converting each distinct text once helps both directions.

I will give Database an insertRows call that takes a table, a column list and a list of value rows. It prepares the statement once, then binds and executes it for each row, and it throws DatabaseError on failure just as insert does. insert itself becomes a one-row call to it, so there is still one code path. I could have kept insert and reused a cached QSqlQuery behind it. But the import already knows its column order, and collecting rows per section keeps each loop short. The section loops now only decide which records are new and append their values in column order. One QList<QVariantList> is reused across the sections and cleared between them. divisionsAdded and membersAdded become the row counts of the collected lists. Those counts equal the old per-insert counts, because every row that is collected is also inserted.

The schedule columns are built once from DaySuffixes: the member key, then a flag and a times key for each day. Each row's values must come in exactly that order, so they run day by day from 0 to 5 with the flag before the times key. I need DaySuffixes to have six entries so that the column count matches the values. A missing times key is still a null QVariant.

The member zone logic has to be rewritten, so I need to be precise about it. A standard zone (at most LastStandardZone) is stored as given. A user-made zone that has an entry in zoneMap takes the mapped value. A user-made zone with no zone record in the file stays null, and so does a member with no zone at all. The old code also turned any resulting 0 into null. I still need to check whether a 0 can reach this point from the file or from zoneFor, and handle it if it can. Failure handling does not change: everything still runs inside the Transaction and commits only at the end. A DatabaseError partway through a batch should leave nothing written, and the faultsWriteNothing tests should go on passing. The progress reports stay at the same points.

The times rows still skip keys that are already in the roster or in skippedTimes. Schedules still skip members that already exist or already have a schedule. Sections with no new rows pass an empty list, and insertRows then only prepares the statement.

For testing, I will add a round trip of a roster from RosterGenerator with 400 members. The test exports every division, imports the file into an empty roster, and checks that membersAdded is 400 and that the dumps match. The generator may leave unused times rows, or day times set while a day's flag is off. So the dump should compare schedules with a day's times only while its flag is set, and only the Times rows that some schedule actually uses. That matches what readers rely on. The existing worked-example and reimport tests pin down the counts and the present/added split.